Today the launcher starts the game and lets it go. It keeps no handle on it, so when the game dies a moment after it starts, the player sees nothing. The launcher should be able to watch a program it has started for its first moments. It should tell whether the program is still running and, once it has ended, how it ended (its exit code, or the signal that stopped it). On Windows this must be pinned down by a test. Letting go of the watch must never stop or harm the game.

The platform's StartProcess now returns a ProcessStart that carries a shared StartedProgram for a successful start. The program offers Poll, which answers nothing while it runs and a ProcessEnd once it ends, and ErrorOutputTail. The Windows side needs a test of that contract, because nothing so far checks that the Windows process handle really gives back the exit code, or that dropping the object leaves the game running. The existing Windows process tests already copy a Wow stub into a temp folder, steer it through a behaviour file and await its report files. I can reuse that rather than build a new helper program.

The test runs two starts. In the first, the stub is told "exit 3". I poll in a small loop of up to 300 tries with 20 ms sleeps, so a slow machine is not flaky. Then I check that the end is not by signal, that the code is 3, and that meaning is empty, because a code the program chose carries no system text. ErrorOutputTail should be empty, since Windows keeps no error output aside. In the second, the stub is told "stay". I first wait for started.txt, which means deleting the leftover file from the first run beforehand, or the wait would return too early. Poll must then answer nothing. Next I reset the program pointer, write stop.txt, and expect the stub's "stopped\r\n" report. That proves the destructor neither killed nor waited on the game.

The test needs std::optional for the lambda's empty return, so the file gains that include. Edge cases I am leaving alone here are the signal path and the error-output tail. Those belong to Linux, and the Linux tests should probably cover them.